Archive timestamps with absurd far-future years, such as "39400202 0000", are accepted as valid today. They overflow when converted to the wall clock. Such input should be refused outright so it never turns into a wrong replay period. Reasonable dates up to 2200 must still parse.

ParseArchiveTime already rejects years before 1970, out-of-range months, impossible days via DaysInMonth, and bad hour, minute or second fields. It places no ceiling on the year, though. TWallTime counts nanoseconds, so it can only represent dates up to 2262. A year like 3940 passes every check and then overflows during conversion instead of returning std::nullopt. I want a plain upper bound on the year next to the existing year < 1970 test. I choose 2200 rather than the exact overflow point. It sits comfortably below 2262, so no date inside that year can come near the limit, and no real archive period lies beyond it. I'll leave a comment explaining where the bound comes from.

The test table in AcceptedFormsAndCalendarChecks should fix both sides of the bound. "2200-12-31" must still parse to "22001231 000000". "39400202 0000" must come back empty, which shows it is refused and not overflowed.